When the pinion diameter, tooth counts, speed or load spectrum change in some window, the loads and lives the user did not enter (the torque or force that is not the entered one, the equivalent torques or forces, and lives in hours or in cycles) keep their old values. Only reading a project file brings them back in line. Choosing a toothing type with a reset also does not give the same data as a fresh start, so the simplified tab starts from the wrong nominal load. Every path should leave the derived members consistent with what was entered.

Right now the derived members are computed only when a project file is read. `SilyF` says whether forces or torques were entered. For method 'A' the nominal load is `F1` and `Ft1 = F1·KAS`. For method 'B' it is `Ft1` and `F1 = Ft1/KAS`. When 'B' does not take loads as entered, the equivalent pairs (`TFe1`/`FtFe1` and the rest) also convert through `d1`. Lives follow a similar rule. `NKvCyklech` decides whether hours come from cycles or the reverse. The wheel's side scales by `z1/|z2|`, and the absolute value is there because an internal wheel's `z2` is negative. With 'B' and `kLoadsFromLevels`, the cycles come from the levels, and the hours always follow from them. An interactive edit of `d1`, `z1`, `z2`, `n1` or the spectrum touches none of this.

I'll put the two derivations into two free functions, `deriveLoads` and `deriveLives`. I'll call them from `resetToDefaults`, so the defaults' second members match this pair's ratio and diameter. I'll also call them from `runConsequences` after any change that is not Unchanged. That is simpler and safer than working out, entry by entry, which fields feed which load. The derivations are cheap and depend only on stored inputs, so it does no harm to run them after every entry.

The toothing switch with Reset should go through `startNewProject`, which adds `prepareFullTab`. The CLI's start-up data should use the same function. `prepareSimplifiedTab` sets `T1 = F1·d1/2000` when torques are entered, because `T1` is what the next derivation reads. `KAS` equal to 0 from an old project file divides here without a guard, unlike in `prepareSimplifiedTab`, so that still needs a look. The test should pin down three things. Switching the toothing either way gives exactly a new start, even after `Ft1` was edited. Then the simplified tab reached from the switch matches the one reached from a new start. And `F1` equals the default `F1`, not half of it.